The JSON summary writer emits each file name by first converting it to locale text and then escaping that as a JSON string. Names should instead go into JSON straight from their bytes, giving identical output for valid or invalid UTF-8, long names, and any locale, matching how names are already written elsewhere.

In write_group, the "name" field of each group entry and the label keys in the per-value map both go through vlm_local_text before dump_write_json_string. That is a round trip through a locale-dependent text conversion for something that is really a byte string from the names catalogue. There is already a byte-based path for CSV, dump_write_csv_bytes, and the header now pulls in a name-fields header that probably holds it alongside a JSON counterpart. I want to call dump_write_json_name with the raw char pointer in both places. The null fallback and dump_write_json_names stay as they are.

The risk is that the output changes. It has to match the old text path byte for byte: invalid sequences, escapes such as quotes and backslashes, names longer than the output buffer, and both a UTF-8 locale and the C locale. A test should compare the two paths over tricky and random names under both locales.